Files the extraction tool installs end up owned by root, and with a tight umask such as 077 the player who runs the game cannot read them. The tool should run as the user when administrator rights are not needed. When root does run it, it should write files the intended user and group own, and the files should be readable, whatever the caller's umask.

Today ProcessPrivilegedRun::start decides between the elevator and a plain child only by whether elevator_ is empty. It runs every tool with the caller's umask, and pkexec passes that umask on. Under a 077 umask, what root extracts is unreadable to anyone else. I want the caller to pass whom the tool runs as: whether it needs an administrator, and an optional uid/gid pair to become. I will record elevated_ once per run. Then the FailedToStart mapping and the Dismissed/Refused handling in ended() follow the actual run rather than elevator_ alone. A plain run under a configured elevator must not read 126 or 127 as a dismissal or refusal.

The umask and identity change belong in a child process modifier, between fork and exec, where only calls of that kind are allowed. Setting the group must come before setuid, while the privilege to do it still exists. If the child cannot become the owner, it exits with a status of its own, kOwnerNotBecome (125), kept apart from 126 and 127. The macOS backend takes the parameter but ignores it. The test doubles need the new signature. Tests should pin down that the log reports extraction as the user, and that a non-administrator run never goes through the elevator.